Cached name lookups along a scope chain are dropped far too often. Creating any scope, whether an object, a `use` block or a function frame, or appending to or truncating any scope, invalidates every symbol's cached lookup at once. Code that makes many objects or calls many functions therefore keeps redoing full chain searches for names that were not affected. I want the lookup cache to survive changes to scopes it never passed through. It must still never return a stale or recycled slot, and overwriting a value in place must keep working as it does today.

Today the file keeps one global `g_scope_epoch`. Each symbol remembers the start scope, the found slot and the epoch. `scope_new`, `scope_reparent`, `scope_append` and `scope_truncate` all increment the epoch, so any structural change anywhere empties the whole cache. The global bump is also what keeps a scope made at a recycled address from matching an old entry. Function calls create and truncate frames constantly, so the cache barely lives across a call.

I'm replacing the epoch with a per-scope `version`. All versions are drawn from one monotonically increasing counter, both when a scope is made and each time its entries, storage or parent change. Because a version is never reused, a scope at a recycled address can't match an old entry. The symbol then stores the depth at which the name was found and the versions of every scope from the start up to that one. The inline `scope_find_chain` walks up to `cache_depth` parents and compares versions, and falls back to a new out-of-line `scope_find_chain_caching` on any mismatch.

Scopes above the one that held the name don't matter, since the search stopped there. I bound the cache at `k_cached_depth` = 3 so the check stays short. I add a static_assert so the `cache_versions` array in Symbol stays at depth+1 entries. Finds deeper than that simply aren't cached. A value found that deep is still returned, just not remembered.

Edge cases: a parent becoming null mid-walk ends the loop early, and the lookup misses. A storage move on append must bump the version, and it does, because append always bumps.

Tests should cover several things:
- a lookup stays valid after unrelated scopes are created or changed
- appending a shadowing name to an intermediate scope invalidates the cache
- reparenting, truncating and growing a scope invalidate it
- a scope freed and reallocated at the same address never hits
- finds deeper than three parents still resolve correctly